Loading a file grows large lists that nothing counts, and the memory a load frees is never handed back to the system. A threaded search that follows then piles its own lists on top. Loads should be counted like searches, and what they free should be returned before the next search.

Today this file keeps a private helper, ReturnFreedMemory, in an anonymous namespace. On glibc it calls malloc_trim(0) so that what the last search freed goes back to the system and is not stacked under the worker threads' own heaps. It is only reachable from here, so the file-loading code cannot trim after a load, even though a load frees memory on the main thread's heap in the same way. I am moving the helper, its glibc-only malloc.h include and its comment into the memory-budget module, next to the search counter. That lets search and load share one definition. The comment widens to cover "a search or a load".

Existing calls in this file stay unqualified and now resolve through that module's header. I need to check that this file includes it. The rule stays the same: no trimming while threads run inside a search, and on non-glibc systems it is a no-op. In the same module, a load gets counted on the shared counter, with a budget only where a limit is set, and EndSearchMemory ends it. A test should set a small load limit, check that an oversized load stops with a message instead of running out of memory, and check that a later search starts with the budget cleared.